The source files are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Continuation lines are aligned differently, and include order is uneven. I want the code brought to one consistent style so that diffs stay focused on real changes and the formatter stops churning. Behaviour must not change.

The LogonUrl struct holds the tab, protocol, user, password, host, port and room of a logon address. It puts two spaces before its trailing comments and pads them into a column. Elsewhere in the tests, continuation arguments are aligned under the open parenthesis, namespace closers use two spaces, and includes are not sorted. The cause is probably a formatter configuration that does not match how the code was written. The fix is to reformat to one style: a single space before trailing comments, with neighbouring ones still padded into a column, a fixed indent for wrapped arguments, and sorted includes. I am not hand-tuning alignment because the next reformat would undo it.

This is whitespace and ordering only. The fields, their default values, the order that aggregate initialization in the test helper relies on, and the defaulted operator== all stay the same. One thing to check is that reordering includes, such as moving ui/Windows.h to the top of a test, still compiles. I expect no new tests, only that the existing LogonUrl, idle-timer and window tests still build and pass unchanged.